The benchmark's coloured-log generator writes every line with SGR colours: the timestamp, the level and some of the words. Real terminal logs are often mixed, with only part of the lines coloured. So the benchmark cannot show how Find and indexing behave when few or some lines carry sequences. I would like to choose what share of lines is coloured and have the rest written plain, with 100 as the default when nothing is given. I would also like the Find benchmark to report the CPU time it spends next to its wall time, so that searching with terminal colours can be judged fairly.

Today generateColoured takes only a path and a size in MiB. Every line it writes wraps the timestamp in "\x1b[90m…\x1b[0m", and the level comes from a table where each entry carries its own sequence. Two entries in the word table also hold sequences: the session word and "status=200". So each line in the file has at least two sequences, and there is no way to measure a log where coloured lines are the exception. That matters now because Find and the keyword lines match text as it is shown when terminal colours are on. What that costs depends heavily on how many lines actually contain an ESC.

I'll add a percent argument. For each line I draw one number from the same mt19937 and decide whether the line is coloured: it is when rng() % 100 is below percent. One decision per line is closer to real logs than colouring piece by piece, because a real program either writes colour for a line or does not. To keep the plain lines identical to the coloured ones in shape, I'll turn levels and words into tables of pairs, coloured form and plain form, and index them with the plain flag. The timestamp prefix and suffix become "%s" arguments that are empty on plain lines. A plain line then reads "INFO ", "session" or "status=200" where the coloured one has the sequences. The random stream stays deterministic from seed 1, but the extra draw per line shifts it. Files made at 100 percent will therefore not match earlier generated files byte for byte, though they look the same.

Edge cases: percent 0 gives a fully plain file, since no draw is below 0. Percent 100 or more colours every line. A negative value behaves like 0. I cast the draw to long so the comparison is not done unsigned against a possibly negative percent. In main, the fourth argument is optional and defaults to 100. Existing invocations with three arguments then keep the all-coloured behaviour, and the usage comment at the top needs to describe PERCENT.

For findBench I want CPU time next to wall time. Wall time alone hides whether the search is limited by CPU or by I/O, and whether work runs on other threads. cpuSeconds() is probably already defined in this file for the index command; I still need to check that it exists and what it counts, process or thread. I'll take the minimum of the three runs, just as best does, and print find_cpu_seconds between find_seconds and find_gbps. Any script that reads this output by key keeps working. One that reads it by position would need a look.

The SGR strings in the tables stay exactly as they are. The level strings keep their padding to five characters in both forms, so line lengths and the 60-to-220 character body stay comparable across percentages. The snprintf buffer of 96 bytes still fits, because plain lines are shorter.

As for testing, this is a benchmark tool, so what matters is that percent 0 produces no ESC bytes at all. Percent 100 should still colour every line, and an intermediate value should give roughly that share of coloured lines while the file still ends with the last-line marker. The find command at 100 percent should still report find_on_last_line 1. The new engine tests of shown lines and keyword matching cover correctness; this change only feeds them realistic mixes for timing.